Starting a run looks up the SDF file's path on disk to find its length and identity, and then opens that path again. That costs an extra path lookup per run. It also leaves a gap between the check and the open, so the file that gets opened may not be the one that was checked. I want opening a file to also report its size and identity, taken from that same open, so a run touches the path only once.

Today `open_file` opens the path, retrying on EINTR, and then calls a private `is_regular_file` helper that runs `fstat` only to test `S_ISREG`. After that it truncates when the access is `Access::create`. The stat result is thrown away. The caller that starts a run separately calls `regular_file_status` on the path to learn the length and the `FileId`, then compares that id against the merged file's id. So the check and the open can disagree. I want the status to come from the descriptor that is actually open. I'll add a variant that returns the `File` together with a `FileStatus` built from the same `fstat` call, using `id_of`. I'll keep `open_file` as a thin wrapper over it so other callers don't change, and I'll drop the now-redundant `is_regular_file`.

The size needs care. After a successful truncate under `Access::create`, the reported size must be 0, not the size `fstat` saw before truncating. The regular-file check still happens before any truncation. On the caller's side, runs will always open for append. When the open fails, the caller falls back to `regular_file_status` only to decide which message to print. Tests should pin down three things: the size and id returned for an existing file, a size of 0 after a create-truncate, and rejection of non-regular paths without any truncation.